The live preview and `compile` disagree. Given the same route and service descriptions, the preview can show different diagnostics, in a different order, or with different wording, and it may leave different files in its output folder. It also carries a route position for only some mistakes. Notes such as "converted from UTF-8" are not handled the way `compile` handles them.

I want the preview to report exactly what `compile` prints to stderr, with the same severities, codes, lines and order, and to write the same files. Its status JSON should describe each diagnostic as `compile --json` does. Wherever a mistake names a place on the route, the JSON should give that position so the page can scroll to it.

Today `LiveResult` keeps its own `diagnostics` vector. Each `Diagnostic` in it carries a copied `source_line` and a `double` position. `read_description` reports an unreadable file itself through `file_problem`, building a diagnostic with the path as its file, rather than letting the failure go the way `compile` sends it. `write_out` walks the three `OutputFile` kinds one by one and then replaces the file set. As far as I can tell, nothing stops a `compile` run and the preview from writing the same folder at once. The preview is a second, parallel path, and every small difference between the two paths shows up as a mismatch the user can see.

I don't want to keep patching that second path. `LiveResult` will hold the whole compile `outcome` and expose `diagnostics()` as a view of `outcome.diagnostics`. The preview then lists exactly what the compile produced, in its order. The source line should not be copied into each diagnostic. It should be looked up from the outcome's route text through a shared `tool::source_line(outcome, d)`, so the text shown matches what `format_diagnostic` prints for `compile`. Position moves onto `Diagnostic` as `std::optional<long long>`, filled by `ReaderAdvice::error` and `warn` where the line or rule names one. The compile's own diagnostics tests then cover it too.

`read_description` should read the description as `compile` takes it. It should use `read_up_to` with the compile's size limit and throw `FileSystemError` instead of collecting a problem itself. `write_out` should take its paths from `binary_paths` and hold the output folder lock for the duration, as `compile` does. That way a compile into the same folder waits for the preview. The JSON writer for a diagnostic should be one function, `write_diagnostic_fields`, shared by the command-line printer and the preview's `status_json`.

There are several edge cases. Notes have line 0, so line, column and end_column must come out as null, and notes must count as neither errors nor warnings. A route text with CRLF line endings must still give back the bare line, without the carriage return. The marks string has to follow column and end_column the way the text formatter draws them. When no table is built, `drawing` stays empty and the page still says "Nessun disegno". When comparing folders, the lock file `.scenario.lock` has to be ignored because it is not an output.

The existing live-build test needs updating for `diagnostics()`, `source_line` and the integer position. I'll add a test that runs both the preview and `compile` on the same spoiled descriptions. It should join `format_diagnostic` over the preview's list and require that string to equal compile's stderr exactly. It should check status, each diagnostic's severity, code, line and position, and the warning count. It should also compare the two output folders by name and byte for byte. I'll use three cases:
- warnings together with an error, so that order matters;
- a UTF-8 service description, which gives one note and status 0;
- an object in the first segment, which gives status 3 with no drawing files beyond what `compile` writes.

The `LivePreview` JSON test should publish an outcome with route text and three diagnostics of different severities. It should pin the full field sequence: `"errors":1,"warnings":1`, the Italian severity names, column and end_column, `source_line`, `marks` and `position`. It should also check that a note's place and position come out as null.